The receive test command always splits reads with the 7-bit rules. Under those rules only short escape forms are held back, so a UTF-8 character or a long CSI or OSC sequence cut across two reads comes out broken. The command should accept a "charset" choice and split reads the way the viewer does for that character set, so those cases can be tested.

Today the command's run function builds a HeldTail, walks the "reads" array, and posts blocks. The held-back piece follows CutOffEscapeStart, which catches only a lone ESC, ESC '[' and short numeric CSI prefixes. HeldTail now gets SetCharacterSet, and outside 7-bit it holds back any cut CSI or OSC sequence up to kMaxHeldSequence (64) bytes, plus a split UTF-8 character. A longer sequence is dropped, together with its rest at the front of the next read. The command has no way to choose that mode, so none of this can be exercised from it. I read the optional field with the shared CharsetField helper instead of parsing it here, so every JSON command spells the names the same way and gives the same error for a bad one. The field defaults to 7-bit, so existing inputs behave as before. I also document the field in the help text.

A bad name throws JsonError, which probably maps to exit status 1. That still needs a check. Tests should cover four cases. First, a UTF-8 character split across two reads comes out as one whole character. Second, an OSC sequence cut mid-body is held back and prepended to the next read. Third, a sequence over 64 bytes is dropped along with its continuation. Fourth, the same inputs without "charset" still split the old way.